Several xboard behaviours are wrong today. After "analyze", the engine stays in a lasting analysis mode. Moves are accepted silently, even past a draw that would end a game, and analysis resumes after every command. Instead, analysis should run until a command stops it. "." reports status and lets it continue, "exit" and "?" end it, and any other command ends it and is then carried out normally. Three-character text such as Nf3 outside edit mode must not be played as a move. A draw on the hundredth reversible ply should be named by the fifty-move rule even when only dead material remains. Loading an empty PGN file should give the start position.

Right now "analyze" only sets `analyzeMode`. After each command, `ResumeAnalysis` restarts the search if no other command is queued. `HandleMove` returns early in analysis so nothing is announced, and `UserMove` skips its game-over check in analysis so moves go past a repetition. Whether analysis ends depends on `stopCommand`, which `PollCallback` records when "exit", "?" or "quit" stop a search. `HandleCommand` also clears `analyzeMode` on "exit" outside a search. That is a lot of shared state spread over three places. It also gives a surprising protocol: a move sent during analysis is played without any reply.

The simpler model is to make "analyze" call `engine.Analyze()` and block there until the poll sees a command. "." is answered inside the search with a stat01 line and does not stop it. "exit" and "?" stop it, and nothing more happens. Any other command stops the search and then runs through the normal handler, so a move is answered as in a game, or just made in force mode. With that, `analyzeMode`, `stopCommand`, `ResumeAnalysis` and its declaration all go away. The early return in `HandleMove` and the analysis exception in `UserMove` go too. I prefer this to patching `ResumeAnalysis`, because the resume logic was exactly where the mode leaked into ordinary play. `HandleCommand` keeps calling `searcher.Stop()` for stop commands outside a search. I believe that is harmless because each search clears the stop flags as it starts, but I still need to confirm that in the searcher.

The `CmdPlacePiece` case currently falls back to `HandleMove` when `ClassifyMoveText` accepts the text. So "Nf3" in force mode plays g1f3. Placement syntax is never a move, and out of edit mode there is no board to place on. The game board must not gain pieces mid-game either, so the case should only act when `engine.editing` is set. Lowercase pieces like "ke4" and pawns like "Pe3" fall under the same rule.

`GameStatus` tests `IsDeadPosition` first. With bare kings on the hundredth ply it therefore reports insufficient material. I want it to return early when `FlagFiftyMoves` is already set, so the fifty-move rule names the draw whatever the material.

`LoadBoard` refuses an empty file. The likely cause is that streaming an empty rdbuf sets the fail bit, so an empty file could not be told apart from a directory, and the code refused both. Reading in chunks until `gcount` is zero and failing only on `bad()` keeps the directory refused. It lets an empty or whitespace-only file through as a game with no moves, which is the start position.

The tests need updating in several places. In force mode, "Nf3" must produce no reply and leave the board unchanged. The edit-mode test should check that the FEN stays at the start position for "Nf3", "ke4" and "Pe3". The result test needs a bare-kings position with a halfmove clock of 100. The analysis test should cover several steps:
- the stat01 line with `left` between 1 and 20 and total 20, and that deeper lines still follow after ".";
- a command such as "sd 2" producing a bestmove for White, with the move afterwards answered by Black;
- "exit" and "?" each producing a bestmove and then silence;
- in force mode, a move that yields a bestmove and no reply, with "go" then answered.

The load test should separate missing files and directories, which leave the board alone, from an empty file, which resets it.